At start-up, the program reads and decodes every user picture before the main window appears. With a large user base the window is slow to open. If a user picture does not decode, the message about it comes up before the window exists.

What I want instead: the window opens at once, and user pictures fill into the grid as their thumbnails become ready. A picture that does not decode is reported once only. The report comes after the window is up and only while page 1 is shown, never in the middle of the user's work on another page. The message text stays as it is today.

The window tests read start-up messages straight after opening the window, through Dialogs::takeShownMessages. The one-template scenario and the shared-scenario loop both count whatever has been shown by then. The painting test grabs the grid's viewport right away and checks pixel colours in the first cells. All of these assume that opening the window has already decoded every user picture, reported any damage and filled every cell. Once thumbnails are made by workers and handed back through the event queue, none of that holds when the window first appears.

I keep the reports in two groups. Messages about the boxes themselves still come at once. Messages about user pictures that do not decode can only be written once every thumbnail is known. So the tests need to collect both groups, rather than hoping the second has arrived already. I'll add a small helper, startUpMessages. It polls with QTest::qWaitFor, adds up whatever takeShownMessages returns on each pass, and stops once Templates->DamageReportPending() is false. A final take afterwards catches anything shown on the last turn. The timeout is 10000 ms. If it runs out, the helper warns with qWarning instead of failing on its own, and the size comparison that follows then fails with a clearer reason. I prefer this to a fixed sleep, because a sleep is either wasteful or flaky, and the pending flag says exactly when the report is done. The scenario test and the loop over BaseScenarios then call this helper in place of the bare take.

The painting test has the same race. I move the grab after a QTRY_COMPARE that waits for the second cell's top-left pixel to turn the tall picture's blue, (0, 0, 200). Only then is the shot taken, and the existing checks on it stay as they are. The first two cell rectangles are still taken before the wait; they do not depend on the thumbnails.

The new behaviour needs a test of its own, damageIsReportedOnceOnPageOne, built on scenario 4, which has one user picture that does not decode. It pins down four things. First, constructing the window without showing it, plus a 50 ms wait, shows nothing. Second, after showing the window and pressing Next to page 2, I wait until base().PicturesKnown() is true and then 400 ms more, and still nothing may be shown. That proves the report is held back while another page is up. Third, pressing Back brings exactly one message. Its text starts with "Entry 1 of the picture container \"%1\" cannot be used as a picture." with the usr.stg path filled in, and ends with "which Remove deletes." Fourth, after a further 400 ms nothing else appears, so the report is not repeated.

A few edge cases matter. A later start takes thumbnails from the cache, so the pending flag may clear almost at once. The helper handles that, because qWaitFor checks the condition straight away. The report must also survive the user leaving page 1 and coming back, which is why it is tied to the page being shown and not to a single timer. If the user never returns to page 1, nothing is shown, and that is intended.

Outside this file, the picture base has to expose PicturesKnown and Templates has to expose DamageReportPending. The thumbnail code has to carry the codec's reason for a failure through to the message. The picture-base unit tests now need a GUI application, because results arrive through the event queue, and they must wait for pictures before they check cells. All of this still needs checking against the rest of the project.